Deciding who owns a database file is unreliable when another program is setting that file up at the same moment. If that program commits its tables between our two separate checks, we see tables with no application id of ours and wrongly call the file foreign. Both facts should be read from a single consistent view of the file.

Today OwnerOf runs PRAGMA application_id and checks the result. Only when the id is zero does it run a second query, counting schema entries whose names do not start with "sqlite_". Each execAndGet is its own statement, so each gets its own read snapshot. Another process preparing the same file could commit its tables between the two reads: we see an application id of 0, then a non-zero table count, and return Foreign. We should have treated the file as the other writer's in-progress store. The result is a false Foreign.

I could wrap both reads in an explicit read transaction. A single SELECT that pulls application_id from the pragma_application_id table-valued function and the count from sqlite_schema as two scalar subqueries is simpler. One statement reads from one snapshot and writes nothing, and the existing decision logic stays as it is. I'll use it. The count now always runs, even when the id already decides the answer; that cost is small. A test should pin down the three outcomes: our id gives Ours, a nonzero other id gives Foreign, and an empty zero-id file gives Unused.